Trailing comments in the headers don't follow one consistent style. Some use two spaces before `//`, and some are padded into wide columns. Nearby code also has other inconsistencies, like one-line loop bodies. The source should follow a single formatting convention so diffs stay clean and reviews stay focused on real changes.

In the CurrentPosition struct, the trailing comments on gNowNth, result and lastCaptures sit two spaces after the code. Other headers do the same thing, for example AnswerEntry and CourseInfo. Some constants, such as kRoot and kMaxNodes, are aligned into a wider column than they need. GradeLabelSet lines up its comments in a block. This is only drift in style. A formatter configured for one space before trailing comments, with alignment kept only where runs of consecutive lines allow it, makes these layouts uniform. That is why blank in GradeLabelSet ends up no longer aligned with the lines above it.

I'm applying the formatter's output as-is rather than adjusting individual lines by hand, because anything hand-tuned will just drift again on the next run. Nothing about behaviour changes. The field types, default values like -1 and kBlack, and the comment text all stay exactly as they are. The other headers and source files it touches, including ClearAnswerSheet's loop body being split onto its own line, need to be reformatted in the same pass. There is no behaviour to pin down with a test. What should be checked is that the build still compiles cleanly and that running the formatter a second time produces no further changes.